Result codes across the library are bare numbers such as -7, -8, -9 and -1000, scattered through the trace, analyser, container and symbol code and their tests. A reader cannot tell what a code means without hunting for it. The codes need to be readable names, one shared definition, while every numeric value callers see stays unchanged.

Trace::start returns -9 when tracing is already enabled and -7 for a negative recordCount, and throws TamorError(-1000) when recordCount exceeds MAX_BUFFER_NUM. Trace::finish returns -1000 when detach() yields no trace. These literals repeat in other files, with the same number meaning different things. In the analyser's stop() and in RxContainer's USB and hook paths, -8 reads as "not started" in one place and "conflict" in another. The symbol support code already uses its own kInvalidArgument, kOutOfMemory and kInternal. I will point everything at one shared header of named constants and include it here. The mapping is kAlreadyStarted for -9, kInvalidArgument for -7 and kInternal for -1000. The constants must keep those exact values, because external callers compare against the numbers.

The order of checks in start stays as it is: the enabled test comes before the argument test. The existing tests pin this by expecting kAlreadyStarted for start(-1) while recording. Those tests should switch to the names but keep asserting the same outcomes. That covers start's results, the thrown code, and finish with no trace. The decide-result fold test, with its "several failures" case, should use the names too. I still need to check that the header's values match the old literals exactly.